Listing a folder costs one heap allocation per name, plus more for the vectors and the joined subfolder paths, on both the native Windows and POSIX sides. Every name is already gathered once, but it is then copied into its own std::string, sorted as strings and moved back. Large shortcut trees are walked folder by folder, so this adds up. A listing should be built at its full size in a fixed, small number of allocations, whatever the number of names. The sort order, the filtering and the results of ListShortcutFiles and ListSubfolders must stay exactly as they are.

Today a FolderListing is two std::vector<std::string>, and subfolders already hold joined paths. On the POSIX side, ListingOf gathers names NUL-separated into thread-local buffers and copies each into its own string with CopyTo. SortByName then builds a folded copy of all names in one buffer, sorts index keys with memcmp and moves the strings into a thread-local vector and back. Only after that are the subfolder names joined to the folder. The Windows side pushes moved strings straight into the vectors and sorts them with std::sort and NameOrder. Either way, each name is its own allocation, made twice for subfolders.

The gathering buffer is already the right shape: one contiguous run of bytes. The waste comes from turning it back into strings before sorting. So I want the gathered names to carry their own keys, meaning start and length with no NUL terminator needed, and the sort to move only the keys. The folded buffer can then sit at the same offsets as the raw names, and each comparison is a memcmp on the folded bytes. If those are equal, the shorter name comes first. If the lengths are also equal, a memcmp on the raw bytes decides. Since the lengths match at that point, the raw memcmp compares whole names the same way std::string's operator< does, so the order is unchanged. NameOrder itself can take string_views so it still serves as the reference.

I can't hand out views into the thread-local buffers, because the next listing on that thread reuses them. The listing has to own a copy. ListingFrom reserves the total bytes and count of both gatherings and appends the files and then the subfolders: two allocations per listing. FolderListing therefore changes from public vectors to an owned buffer with accessors, ShortcutFiles() and Subfolders(), returning ranges of string_views. Subfolders hold bare names now, not paths. Every user has to move to the accessors, as ReadAhead::BeginSection does with ShortcutFiles().empty(). Any code that relied on subfolders being paths still needs a look.

ListShortcutFiles and ListSubfolders keep returning vectors of strings. On both platforms they go through ListFolder, with small helpers that copy the files and join each subfolder name to the folder. On Windows this means ListShortcutFiles no longer reads the folder on its own. Its filter, not a folder and having the shortcut extension, is the same as the else-if branch in ListFolder, so the result is the same. The comment about not using a "*.url" search moves into ListFolder. The visitor there now takes the name by const reference; ForEachVisibleEntry should be checked to call it that way.

There are edge cases to keep in mind. An empty name must survive as its own entry, which keys with a length handle where NUL splitting would be fragile. Fewer than two names means no sort, and the folded buffer isn't even touched. Clear at the start of each listing still drops leftovers from a listing that failed partway. Windows now sorts with the same key sort as POSIX rather than std::sort over strings, but the orders agree, which the test should cover.

The test should sort several lists through one reused gathering and compare the result with stable_sort by NameOrder. The lists should include case-folded ties, prefixes, "_", bytes above 127 and the empty name. It should also build a listing from two gatherings and check that each list keeps its own order, that indexing works, that SubfolderPathsOf joins each name including the empty one, and that an empty listing has empty ranges with begin equal to end.